The location-and-reading benchmark only times synthetic frames drawn on a small test layout. That tells us little about what the reader costs on realistic pictures of the cards people actually scan. I want a companion benchmark that runs the same per-frame work, with the same median_ms and refused counters, over simulated camera photos of the DY 85-question card from a generated corpus folder. The corpus folder comes from TARVEL_BENCH_CORPUS and the built templates folder from TARVEL_BENCH_LAYOUTS. When these are not set or hold nothing usable, the benchmark should skip with a clear message instead of failing.

Today BM_LocateAndRead does everything in one body. It builds the layout from synthetic::testLayout(), sets up a three-image ImageSet and a full-read ReadOptions, and cycles through normalFrames(). Each frame is copied in and passed to ReadCardFrame with CardFamily::DY. If the code is location::kLocated it goes on to ReadLocatedCard, and otherwise it counts toward refused. The time of each frame goes into a vector, and the middle element becomes median_ms. The frames, the layout and the family are all fixed inside the function, so no other set of pictures can be timed without copying the whole loop.

The simplest fix is to move the loop into a plain helper that takes the frames, the layout and the family as parameters. BM_LocateAndRead then becomes a single call with the synthetic inputs, and its behaviour stays as it is. The new corpus benchmark supplies its own inputs to the same helper, so both report median_ms and refused computed in the same way. Having two loops would let the numbers drift apart.

The corpus benchmark reads two environment variables and loads the template named "DY标准85题自动AB卷.dat" with readTemplateFile. It then reads truth.jsonl in the corpus folder, takes only the lines that mention that template name, pulls out the "file" value and loads each image with readImageFile. It stops after 40 frames, which keeps setup short. Google Benchmark may call the function more than once, so the frames and the layout are kept in function statics and loaded only while the frame list is still empty. A full JSON parser seems unnecessary here. I only need one string field per line, and the corpus writer emits a fixed layout, so a find for the "file" key with a quote is enough. The catch is that this depends on the writer's exact spacing after the colon. If that format ever changes, the lookup has to change with it.

On the edge cases, a failed template read skips with the reader's message. Unset variables, or a folder with no matching frames, skip with a message that names TARVEL_BENCH_CORPUS. Images that fail to load are dropped without a message, and the message string only carries the last reason. Because the cache fills only while it is empty, a failed load is simply tried again on the next invocation. The new includes are cstdlib for getenv, fstream, and the image-file header. The comment points at the corpus command with --sets normal, so the benchmark expects a normal set. I still need to check that the path from the built templates folder actually resolves.

For checking the result, running without the variables should produce a skipped benchmark, not a crash or a zero-frame loop. With a generated normal corpus it should run, and refused should stay small, since every frame in that set is meant to be located. The synthetic benchmark's counters should match what they were before, given that it now only calls the shared helper.